The header comment of the soak tool has one sentence that reads awkwardly. It says that "a tenth of which change state every 5 s, so they fail and recover." It should say plainly that every 5 s a tenth of the targets change state. The rest of the comment's lines should wrap evenly so the usage notes stay easy to read.

The top comment documents the soak command: usage with default 300 s and 50 targets, TCP targets on 127.0.0.1 at a 1 s interval, and a tenth of them flipping state every 5 s. It also covers the 10 s report of resident memory, descriptors, threads, rows and database size, and the end-of-run verdict against SQLite's page cache limit. The facts are fine. The problem is the sentence that embeds "a tenth of which change state every 5 s" in a parenthetical-heavy clause, which makes it unclear what the 5 s applies to. I'll split it with a semicolon so it reads "every 5 s a tenth of them change state, so they fail and recover." Then I'll rewrap the following sentences so the lines have even lengths instead of one overlong line.

This touches only the comment. No behaviour, defaults or numbers change, so nothing needs testing beyond checking that the wording still matches what the code does. It's probably also worth checking that any usage text printed elsewhere agrees with it.